Several source files each define their own file-local names that are spelled the same: a log tag constant, an icon-folder constant, a launch-address template, a throwing failure helper, and in the Epic Games scanner a scan entry point. As long as every file is compiled on its own this is harmless. It breaks as soon as these files share one translation unit, for example when they are combined to speed up the build. These files should compile together without name clashes. The log tags, icon folders and launch addresses they produce must not change.

The Epic Games scanner keeps its helpers in an anonymous namespace inside stelo. These are kTag ("epic"), kIconFolder ("epic") and kLaunchTemplate, a failure helper named fail that throws std::runtime_error, and scanInstalledGames, which WindowsEpicGames::scanLocalApps hands to _compute on a worker. An anonymous namespace gives each translation unit its own copy of a name. When several .cpp files are concatenated into one unit, all of their anonymous namespaces merge. The Vortia scanner, the Windows icon code and OtaItem each define a kTag too, and Vortia also has kIconFolder, kLaunchTemplate and fail. In a merged unit those are redefinitions, so the build stops.

My fix is to give each file-local name a prefix tied to its owner. In this file that means kWindowsEpicGamesTag, kEpicIconFolder, kEpicLaunchTemplate, failEpicScan and scanEpicInstallList. The other files get the matching treatment: kWindowsVortiaGamesTag, kVortiaIconFolder, kVortiaLaunchTemplate, failVortiaScan, kWindowsApiIconsTag and kOtaItemTag. Only the identifiers change. The string values stay "epic", "epic" and the same com.epicgames.launcher template. Log output, the icon directory and the launch commands stored in LocalApp.launchCmd therefore come out the same as before.

I considered two other routes. One is to wrap each file's helpers in a named inner namespace, such as epic_detail. That also separates the names, but the reference sites stay ambiguous unless they are qualified, and the extra nesting adds little for a handful of constants. The other is to exclude these files from the combined build. That hides the problem only until another file with a kTag joins the batch. Prefixed names are easy to grep, make every log call say which component it belongs to, and leave the structure alone.

The rename does not touch every file-local name here. logError, readJsonObject, requiredText, launcherHostPath-style helpers, ManifestFolder and parseInstallation keep their names. I still need to check whether any other file in the same combined batch defines a function or class with one of those names. I expect most of them are specific enough, but logError and requiredText are generic, and a clash there would bring back the same failure. Overloads with different signatures would merge quietly, which is worse than a hard error, so the check has to cover that case too. Some of the longer log.d calls also need rewrapping, because the longer tag name pushes them past the line width. That is formatting only.

Every reference has to move together. That covers the log.e inside logError, the log.w and log.v calls in parseInstallation, the icon write and its error path, the launchAddress call, the directory creation, and the lambda in scanLocalApps that now calls scanEpicInstallList. If I miss one, the old identifier is left undeclared and a normal build catches it. So the separate-unit build acts as a completeness check for the rename.

For tests, behaviour should be exactly as before. A test that feeds _parseLauncherInstalledDat a small install list and manifest folder, and then checks launchCmd, platformType and the icon folder, would pin the unchanged constants. Its cases should include a valid install, a missing field that triggers the failure helper and is logged per index, and a non-object entry. Beyond that, the real test is that a build with these sources merged into one unit compiles. That belongs in CI, so new file-local names that collide show up at once.